The image codecs report their results as bare integers: 0 for success, 1 for a general failure, 2 when memory runs out, 3 when the input is of the wrong kind. Nothing in the BMP codec, the other codecs or the shared load/save path says what those numbers mean, so readers have to guess and a caller can easily mix them up. Every codec and the common image load/save path should return the project's shared, named status values. Each case should keep its current meaning, so callers see no difference in behaviour.

Today BmpImageCodec::Decode returns 1 on every rejection: a missing "BM" signature or too few bytes for the headers, a pixel offset outside the file or an info header that is too small, a bit depth other than 8 or 24, any compression, an impossible width or height, too little pixel data for the rows, and a failed pixel allocation. It returns 0 after adopting the pixels into the Image. Encode returns 3 when the image is neither kRgb nor kOneChannel, 1 for empty dimensions, missing pixels or a file over INT32_MAX, 2 when reserving the output vector throws bad_alloc, and 0 at the end. None of these numbers is explained where it appears.

The trouble is that the codes are only a convention that each file repeats. ImageCodec::Load, Save, LoadImage and SaveImage pass codec results straight back to callers and add their own 1s and 3s. The JPEG and TGA codecs do the same. One stray literal would go unnoticed. core/Status.h already gives names to these outcomes, so I include it here and use kStatusOk, kStatusFailed, kStatusNoMemory and kStatusNotFound in place of 0, 1, 2 and 3. I am making the same move in ImageCodec, JpgImageCodec and TgaImageCodec, so the whole image layer uses one vocabulary.

I am keeping the function signatures returning int rather than switching to an enum class or a richer status object. The int return is part of the ImageCodec virtual interface. Callers such as ImageCodec::SaveImage compare the result with 0, and the JPEG wrapper checks RunDecoder's result with "status != 0". Changing the type would ripple through every codec and caller for no gain in this step. Named constants give the readability with no change in behaviour, as long as the constants hold the values the literals had. That seems likely, since those zero comparisons keep working, but I want to confirm it in core/Status.h before relying on it.

The mapping has to be followed exactly, path by path. The unsupported-format branch in Encode returned 3, so it becomes kStatusNotFound, even though the name fits that case only loosely. The bad_alloc catch becomes kStatusNoMemory. The allocation failure in Decode returned 1, so it stays kStatusFailed. The TGA decoder reports its allocation failure as out of memory, but whether BMP should too is a separate question from this renaming. Mixing a behaviour change into it would make both changes harder to review. The log messages and all the size and overflow checks stay exactly as they are.

Other code may still compare codec results with raw 1, 2 or 3, or switch on them: the resource loader, tools, and probably the other codecs' callers. I need to search for those comparisons. They keep working if the values match, but they should also move to the names, so the convention lives in one place.

Tests should pin the outcome of each path. A buffer that does not start with "BM" gives kStatusFailed. A compressed bitmap and a 16-bit bitmap give kStatusFailed. A truncated pixel area gives kStatusFailed. A valid 8-bit and a valid 24-bit file give kStatusOk with the expected format and size. Encoding an RGBA image gives kStatusNotFound, and encoding an empty image gives kStatusFailed. One test should also assert that kStatusOk equals 0, because the callers depend on that.